When a font made by the plain conversion (no long options) is drawn, the result is saved under the PNG name the user asked for whenever the build can write PNG. That conversion only reads one-bit BMP strips, so the printed command line can't convert the picture back. Such fonts should be saved as a BMP, with a name that says so, so the round trip works byte for byte.

Right now draw_font_file decides the output format from the build and the requested name. If writes_png_pictures() is false, a ".png" name is renamed to the stem plus ".bmp", and as_bmp holds. Otherwise the requested name decides. The strip drawing for a plain font now sets drawing.one_bit_bmp, because the plain conversion reads one-bit BMP files only. So that flag has to force BMP in the same way a missing encoder does. I'll fold both into one bmp_only condition that drives both the rename and as_bmp. I won't add a separate branch, because the list file name is taken from stem_of(picture) afterwards and must follow the renamed picture. The encoder probably also needs to write one bit per pixel for these strips, which is worth checking in the BMP writer.

A name that already ends in ".bmp" keeps working as before. Other extensions are left unchanged but still saved as BMP. The include order gets tidied while I'm in the file. The test should draw fonts written by plain command lines with "-o plain-drawn.png". It should then check that the command ends with "plain-drawn.bmp", that it uses no "--" options, and that it rebuilds the BDF byte for byte.